The WinSock emulation layer over POSIX sockets assumes everything runs on the UI thread. Its process-wide state has no protection: the start-up count, the socket table, the pending lookups, the last error and the test seams. Using socket components from worker QThreads, each opening its own sockets, can corrupt that state. It also lets one thread's error code overwrite another's. The layer should be safe to call from several threads at once, each using the sockets it opened. WSAGetLastError should report the calling thread's own last error, as WinSock does.

Today every function reaches into one static State through state(). It reads and writes startupCount, the sockets map, the lookups map, lastSerial, lastTask, the injector and the resolver with no synchronisation. It also keeps lastError there as a single process-wide int. That was fine while everything ran on the UI thread. But the message-window layer is becoming per-thread, with each window delivering on the thread that created it, so sockets will be opened and used from several QThreads. The lookup helper thread already touches the lookup bookkeeping indirectly through the delivery lambda. Unsynchronised map inserts and erases from different threads are plain data races. The shared lastError also lets thread A's failure show up in thread B's WSAGetLastError.

My plan is one std::mutex in State guarding the maps, the count and the seams, plus a Lock alias for brevity. lastError moves out of State into a thread_local, which matches WinSock's per-thread semantics and needs no locking. lastSerial and lastTask become atomics, so the pre-increment is race-free without holding the lock. A per-entry lock would be finer, but I don't need one. An entry is only used on the thread that opened it, because its notifiers belong to that thread, and only that thread closes it. So I only have to protect the map structure, not the SocketEntry contents, and I document that contract on State.

Seams need care. The injector or resolver may call back into the layer, and running it under a non-recursive mutex would deadlock. So I copy the std::function under the lock and call the copy outside it. I'll write a small seamOf helper for that and use it in injected() and WSAAsyncGetAddrInfo. The same reasoning gives a started() helper and a findEntry() that takes the lock only for the lookup. entryOf, postNotice's drop check, wakeOnSocketActivity and waitWritable all go through findEntry. Returning a raw pointer after unlocking is acceptable only because of the same-thread ownership rule.

WSACleanup is the subtle edge case. Checking and decrementing the count, then clearing sockets, must happen under one lock. Otherwise a WSAStartup on another thread between the decrement and the clean-up would see its freshly opened sockets wiped. That means the clean-up path runs with the mutex held, so whatever it calls must not retake the lock; I'll need to check that. fail() only touches the thread_local, so it is fine there. registerSocket, closesocket, takeAddrInfoAnswer, WSACancelAsyncRequest, the lookup delivery lambda, the setters and openSocketCount each take the lock around their map access.

Elsewhere, the message-window registry needs the same treatment: its own mutex and per-thread delivery via QEvent on the owning window. Posts from the lookup thread pass through Qt's queue, which ThreadSanitizer cannot see, so that layer needs explicit acquire/release annotations to avoid false reports. BlockingSocket::ClearInput uses a static scratch buffer that would now be shared across threads, and it should use the component's own buffer. The header comments that say "UI thread" need rewording to "the window's thread" and "calling thread".

Tests should pin down several things. Sockets opened and closed concurrently on several QThreads leave openSocketCount consistent. Lookups started from different threads each deliver to their own window. WSAGetLastError on one thread is unaffected by a failure on another. A WSAStartup racing a WSACleanup keeps its sockets. An injector that calls back into the layer does not deadlock. Running the suite under ThreadSanitizer should report nothing.